The application base class carries the whole input path itself. That covers the message queue and its draining, the screen-saver filter, how live window messages become demo events, developer keys, focus tracking and the shared event player. All of it sits beside unrelated work in the window-procedure and demo source files, and callers reach the queue through four loose public methods. The input path should be a self-contained part that the application feeds and answers, so it can be read, changed and tested apart from the application object. Nothing the user sees should change.

Today OlvarnAppBase::WindowProc does several jobs itself. It runs Steps::ScreenSaverFilter when idle is a screen saver. It updates mFocus on a main-window Activate when no demo is playing, and it sends every kind that IsQueuedKind accepts to Steps::WindowProcQueued. The public QueueMessage, DrainQueuedMessages, QueuedMessages and ClearQueuedMessages hold the queue. The demo source file turns live messages into DemoEvents: size becomes Minimised, activate becomes Activation, and there are keys, characters and the wheel scaled by 120 and clamped to -128..127. It records each event unless the application is shutting down, then hands it to PlayDemoEvent. So the input routing is spread across the class header, two source files and the Steps struct, and it is tangled with paint, URL watching and demo files.

I want one InputRouter that owns all of that: the queue, the screen-saver filtering, the message-to-event translation, the player and the default window procedure. The application would only answer what the router needs from it. I could have made the router a friend with its own reference to OlvarnAppBase, or kept the static Steps pattern. Either way the router would still reach into mState freely, and that is the coupling I am trying to remove. So I am defining an InputHost interface and having OlvarnAppBase inherit it privately. The router can call through it, but outside code cannot treat the application as an InputHost. The hooks are ResendMessage, FilterKey, DeveloperKey, PlaybackKey, OfferToOverlay, OpenOverlay, the windowed-mode switch, CloseQueued, EndRun, AutoMute, NoteActivation and AfterActivation, RefreshCursor, CaptureMouse, WindowMoved, WindowTimer, MouseInsideWindow and PlayDisplay. I will implement them in AppWindowProc.cpp. The existing virtuals FilterKeyDown, ConsumesAltKey and HandleDeveloperKey stay public for games to override, and the host hooks forward to them.

WindowProc then shrinks to asking mInput.TakeWindowMessage first, handling paint, end-session, Alt+character and notify itself, and falling back to mInput.DefaultWindowProc for whatever else it leaves. The queue methods collapse into Input(), and every caller of the four old methods, which probably includes the main loop and tests, needs rewriting. PlayDueDemoEvents and PlayDemoEvent leave the header along with the DemoEvent forward declaration. The Steps entries for the window procedure, routing, developer keys, timer and focus go, leaving PublishCursorPosition. KeyMap.h and kKeyD leave AppWindowProc.cpp, and their uses presumably move with the router. The file comments must describe the new split. UpdateDisplayState still records display events from the application side.

The order of checks has to be kept exactly. The screen-saver filter comes before the focus update, and that comes before queuing. Focus must not change while a demo plays or for the invisible window. Key-down notes user input for idle and then offers the developer key before any event is made, so a swallowed key stays out of the demo. Recording must still happen before playing, so the player sees the mouse-inside flag and position the recorded events leave behind. Nothing may be recorded while shutting down. Size and activate from non-main windows are still dropped, and mouse input is ignored while hidden.

A test should drive the router through a fake host and check four things. Queued kinds wait until drained, and draining in single mode takes one message. A developer key reaches neither the widgets nor the recording. The wheel delta is scaled and clamped at the bounds. Activation during playback leaves focus alone.